Looking up a column by name on an open source query scans every column and compares names case-insensitively. Importers call this for every column of every row, so on wide result sets the lookups add needless cost to each row. Lookups should be faster in the common case where the name is spelt exactly as the source returns it. Matching should still work when the case differs.

Today FieldByName walks fields_ on each call. It skips any field whose name length differs, since case folding keeps lengths, and otherwise compares the names case-insensitively. That makes every lookup linear in the column count. The importers probably pass names as the source spells them, so an exact-match index would answer nearly every call at once. I'll keep a QHash from field name to index, fill it in Open as each SourceField is added, and clear it in Close next to fields_ so a reopened query carries no stale entries. When the exact lookup misses, FieldByName falls back to the existing scan, so matching whatever the case is kept.

An index keyed on case-folded names would also cover case-differing lookups. I keep the exact-spelling index because it needs no folding per call. Duplicate keys are not a concern. The record count has already run the query as a derived table, and the server refuses that when a name appears twice, whatever the case. I'll note this at the insert. Tests should pin down three things: an exact name returns the right field, a name in a different case still resolves through the fallback, and lookups after Close and a fresh Open see only the new columns.